The tool windows (the area/volume calculator, piping dialog, baseboard data and piping data dialogs) each hand-roll the same behaviour. That covers showing and raising, Escape, the close box, Cancel and announcing that they were left. They do it inconsistently. In some, Escape or the close box just hides. The signals differ too: some have cancelled(), others closed(). I want them all to behave and report the same way, so the callers can rely on it.

Today AreaVolumeCalc is a plain QWidget window. It calls closeOnEscape in its constructor and overrides closeEvent, which emits cancelled() if the window is visible. It has a private cancel() that emits cancelled() and hides, and accept() emits accepted(totals()) and then hides. open() does show/raise/activateWindow by hand. The baseboard and piping dialogs repeat the same pattern with closeEvent, hideEvent, keyPressEvent and a closed() signal, and they differ in small ways. I'm moving all of them onto the shared shell::ToolDialog base. It is meant to own showActive(), cancel(), acceptWith() and the cancelled() signal, emitted for Cancel, the close box and Escape. That way each dialog keeps only its own content. Fixing each subclass by hand would leave the copies to drift apart again.

In the header I drop QWidget as the base, and with it the cancelled() signal, closeEvent and cancel(). changeEvent and eventFilter stay and now chain to ToolDialog. The header comment has to say that Escape also cancels. One edge case matters: accepting must not also count as a cancel, so acceptWith should emit accepted before the hide and suppress cancelled(). A test should check that Escape, the close box and Cancel each emit cancelled() once. It should also check that Accept emits accepted() only. Callers that used closed() probably need to switch to the new signal, and I still need to check them.